Tests cannot tell what a launched program prints on its standard error. That matters now because, when the session ends while a message dialog is up, the message should still reach the terminal. Tests need a way to send a started program's error output to a file they can read afterwards.

Today RunningProgram forks, and the child sets XDG_DATA_HOME, optionally DBUS_SESSION_BUS_ADDRESS and the given environment before it execs the program. Its standard error is whatever the test process has. A test therefore cannot check text the program writes there, such as the "were saved to …" message that the dialog code will print when the session ends before anyone reads it. I will add an optional errorFile as the constructor's last parameter. It defaults to std::nullopt, so existing callers keep working unchanged. In the child only, before the environment is set up, I open that path write-only with create and append, mode 0600, and dup2 it onto descriptor 2. This is done in the child rather than by capturing output in the parent, because it is simple and needs no pipe handling.

If the open fails I just keep the inherited stderr instead of aborting the child. A missing file will then show up as a failed expectation in the test. The header gets a comment explaining the new parameter. In the held-file test, for the cases where the program says where the note went, the test should read the file and expect the quoted path of the unsaved note.